When saving custom dice fails because the new file would not read back as the same dice, the warning goes straight to standard error from inside the manager. Callers cannot see that message, show it in the interface, or decide where it goes. Make it available to whoever calls the save.

Today CustomDiceManager::Save writes the dice through WriteFileSafely and uses a check to confirm the written file holds the same dice. If that check fails, the old file stays and Save prints a fixed warning to stderr with fprintf, using the path's UTF-8 bytes. A GUI caller never sees that line, and the run's changes are lost without the caller knowing why. I want Save to give the message back. I could just let callers infer the problem from the false return, but WriteFileSafely can probably fail for other reasons too, so the specific read-back message is worth keeping. I'll add an optional wxString* out-parameter that defaults to nullptr in the header, so existing calls still compile. The message becomes a wxString::Format with the path passed directly, and nothing is printed.

The header comment should say that Save prints nothing now. Callers that relied on the stderr line will probably need to pass a string and print or display it themselves, and I still need to check them. A test should force a read-back mismatch and check three things: the warning is filled and names the path, the old file is unchanged, and a null warning does not crash.